When no approval queue key is configured, the pipeline draws one lazily the first time a redacted action needs one. It should instead have its own random key from the moment it is built. That way the Pipeline always holds a key and processing never has to mutate it.

Today Pipeline carries an optional approval queue key. The process_action path calls a helper that checks whether the key is empty, fills it with platform::random_bytes if so, and hands back a span. So a key that was configured simply passes through unchanged, and an unconfigured one is drawn on first use inside the processing code. That mixes configuration with processing, makes the field half-initialised until a redacted action arrives, and forces every reader to handle the empty case. I would rather settle the key once in PipelineConfig::build. If a key was given I move it in; otherwise I draw 32 random bytes there. Pipeline's field becomes a plain SecretArray<32>, and the lazy helper plus its random include leave the processing file, which now just reads pipeline.approval_queue_key.span().

The config field stays optional, since callers, including process deriving it from the operator's seed, still choose whether to supply it. The comments on both structs need updating: Pipeline no longer lists the key among optional seams, and the config default says "drawn at random", no longer "when first needed". A test should check that a given key is used verbatim. It should also check that two pipelines built without a key get different keys, so neither finds the other's redacted tickets. And one pipeline must keep the same key across actions.